The marks the mouse makes over a preview row are unreliable: the drag's band, the time-pick cursor, the spectrum pick's span box and the range pick's rectangle. They are drawn straight onto the window. Whenever the row repaints or moves to a new page, they vanish while the pick is still going. A later erase can then leave stray inverted pixels behind. Each mark should stay visible for exactly as long as its drag or pick lasts, survive any repaint, and leave the page clean once it ends.

Today every mark goes onto a temporary client DC. InvertBand opens a ui::ClientDc and inverts the row's band. DrawTimeCursor opens one, sets R2_NOT and draws a line at the previous x and again at the new x, relying on the second inversion to erase the first. The span box and preview rectangle go through DrawXorRect in the same way. OnDraw, meanwhile, copies the whole frame_ image over the client area. Any repaint therefore wipes the marks while the view still believes they are shown. DrawPage even admits this by forcing previewRectShown_ to false. The XOR scheme assumes nothing has painted in between, so an erase after a repaint re-inverts a clean page and leaves the mark stuck.

The cause is that the marks live only in pixels and not in paint. I will make them state-driven. The state already exists: RawSelection.band per row, timeCursorX_, spanBox_ with spanBoxShown_, and previewRect_ with previewRectShown_. A new DrawMarkings(dc) draws them at the end of OnDraw, after the frame image. Changing a mark then means updating its state and invalidating its old and new place without erase. InvertBand becomes RedrawBand, which invalidates the band. DrawTimeCursor stores x first, then invalidates one-pixel columns at previousX and x, where -1 means none. A small OutlinePlace helper widens a normalized rect by one pixel so a one-pixel outline's right and bottom edges are covered. DrawXorRect goes away in favour of RedrawPreviewRect. The other option the code suggests is to keep XOR drawing and re-XOR after each OnDraw. That keeps the fragile parity bookkeeping and still breaks when a paint clips part of a mark, so I am not taking it.

Edge cases. The band is inverted fully, and the span box too. The preview rectangle stays an outline in R2_NOTXORPEN with DisplayColour(6), so its inside must match the page. The cursor stays R2_NOT across the page rect. Since DrawPage no longer covers anything the paint does not redraw, the reset of previewRectShown_ there has to go. Otherwise a new page would drop a rectangle that is still being dragged. The marks are drawn in a fixed order, and they only overlap when several modes mix, which probably does not happen. InvertRangeBands keeps its name, but it now means taking the bands away, so its comment changes. The header comment for DrawTimeCursor changes as well.

Other places: DrawSpectrumSpanBox and TrackPreviewRect must switch to state plus invalidation. The test needs a way to find the box, so I expose SpectrumSpanBox(). Every path that ends a pick, such as the right-button-up, must clear the state it set.

The test renders Row(2) with testhooks::RenderWindow, which only sees what paint produces. That is exactly the property to pin down. It covers four cases. First, the drag band inverts the pixel at mid and is gone once the range menu, answered with 0, closes. Second, in mode 3 the cursor inverts the new column, leaves the old one clean, and vanishes after the pick. Third, in mode 2 the span box centre is inverted until the pick ends. Fourth, in mode 1 with PreviewKind 11 the rectangle's top edge differs from the page, its interior does not, and the edge clears afterwards. The test finishes with ReleaseCapture.